The presence menus, both the tray context menu and the presence menu, give no visible sign of which presence is current. The entries carry icons, and with icons the menu draws no check mark. Agents cannot tell their current status at a glance. The current presence should stand out clearly in the brand's style.

Right now markPresence walks m_presenceEntries, makes each action checkable, and sets it checked when the connection is live and PresenceController::entryMarks(code, status) holds. That state is correct, but it never shows. These menu entries have icons, and a menu that draws an icon draws no check indicator, so every entry looks the same. I prefer not to drop the icons or add a text prefix. Instead I keep the checked state as the source of truth and style it. A `QMenu::item:checked` rule in menuStyleSheet colours the current entry #1a9e78. Since the stylesheet rule probably won't bold it, I also set the action's font to bold when the entry is current and clear it otherwise. Clearing matters because markPresence runs again when status changes, and a stale bold entry would otherwise remain.

When the connection is not live, nothing is current, so no entry should be bold or green. I need QFont included. The screenshot test should capture both menus right after sign-in, while live and away, rather than after going offline. That way the images show the marked presence and pin down that exactly one entry is highlighted.